The statistics now also keep yearly roll-ups of the course and technique tables, filled from the day summaries alongside the monthly ones. The test helper that rebuilds the roll-ups from scratch only rebuilds the monthly tables and the players. The fixture's yearly tables therefore stay empty or stale, and the index writer's yearly bookkeeping gets no independent check. The helper should rebuild the yearly tables from the same day rows, the same way it rebuilds the monthly ones, so both can be compared with what the writer keeps.

Today rollUp in the test helpers empties course_months, technique_months and players. It then refills the two monthly tables by grouping course_stats and technique_counts on substr(date, 1, 7), venue and course or technique, summing each counter. The schema is gaining course_years and technique_years, keyed by a four-character year. The writer maintains them through the same add and take statements it uses for months, and the period reader now takes whole years from them. A fixture that fills only months would leave the yearly tables empty, and a reader test would then return wrong totals. A check that compares the writer's tables against a fresh roll-up would also never look at years.

The yearly roll-up is the monthly one with a different table suffix and prefix length. So rather than copy both INSERT statements, I will loop over the pairs ("months", 7) and ("years", 4). I fill the table name and the substr length with arg. The delete list also gains the two yearly tables, so rollUp can be called again without primary-key clashes. Players stay as they are.

Dates are ISO, so the first four characters are the year and the first seven are the month, which is what the writer's macros also use. A test should build days across a year boundary and across several months. It should then check that the writer's yearly rows equal this rebuilt roll-up after an import and after a removal. It should also check that a period covering whole years plus ragged month and day ends gives the same totals as summing the day rows directly.